A crash or failure partway through creating, destroying or restoring a workspace can leave debris behind: a half-made worktree folder, a stale or locked registration in the mirror, a branch nobody uses, or facts that point at nothing. A later create for the same ID then trips over this. The service should make these changes all or nothing. Whatever a crash interrupts should be finished or cleanly undone at the next start, before serving. Only what that operation itself made may be touched, so a user's folder or another worktree is never deleted. Restore and archive must also not race with create or destroy.

Today create makes the worktree at ROOT/workspaces/ID with a one-shot add. If the add fails, an in-process undo removes what it left behind, and the branch too when the add made it. That undo only runs if the process survives. A crash between the add and the facts write leaves a folder and a registration that nothing records. destroy has the same gap: if the process dies midway through removing the worktree, the workspace is half gone. The snapshot restore code carries its own in-memory Undo stack plus helpers like repair_links and clear_stale_registration, and that state also disappears on a crash. None of this survives a restart, and the rules for what may be deleted are spread across files.

I'll add a durable journal under ROOT/journal. Before a change begins, a record is written saying what the change will make and what it sets aside. The service owns it as a Journal member and exposes it read-only through journal(), so restore code can read records through the service. settle() reads a workspace's record and moves the change forward where that is possible. A destroy is always finished. A restore that is past its swap is completed. A create is kept only when both its worktree and its facts are whole. In every other case settle() undoes the change, deleting only what the record says was made and putting back what was set aside. Anything without a record is left alone. When some part can't be put right, the record stays and the error reads "settle ID: CAUSE", so nothing is lost silently. settle_all runs at start, before serving, and logs each step. I'm choosing this over making the in-process undo more careful, because no in-process undo helps after a kill.

Concurrency is a second concern. create and destroy already take the workspace's lock in the LockTable. Restore and archive also need to hold it for their whole run, so lock_lifecycle hands out that lock. Restore ends by resuming the session, and launch normally takes the lock itself, which would deadlock. So resume gets an overload taking a held unique_lock, and launch and logged_launch pass it along. logged_launch defaults `held` to empty so the start path still takes the lock itself. settle() expects its caller to hold the lock already.

Create has several edge cases. If a worktree already sits at ROOT/workspaces/ID, create should adopt it as it is, whether locked or not, and run a repair when its repository has moved. Any other folder at that path is refused, except one that git's own lock marks as an add that never finished. destroy must never remove an in-place folder, never remove the branch, and never drop another worktree's registration. That is why I'm adding of_mirror: it answers true only when the worktree's ".git" link names the mirror. Anything unknown counts as a folder on this machine, so we lean toward keeping it. Removal moves into a shared remove_worktree so that destroy and settle_destroy do exactly the same thing.

Other files change along with this. inspect_folder switches to a show_toplevel helper that returns nullopt only when git says "not a git repository". Any other git failure becomes an error, because the folder might still be a repository that we must not treat as plain. The restore code drops its Undo class and lock reason in favor of journal records, and launch.cc gets the new resume overload.

Tests should cover several things. A create killed after the add but before the facts write is undone at settle, leaving no folder, no registration and no branch. A create whose worktree and facts are whole is kept. A destroy interrupted midway is finished. A restore that crashed after its swap completes, and one that crashed before it is rolled back, with the set-aside folder put back. A stranger folder at the target path is refused. Settling never touches an unrecorded folder or another worktree's registration. When settle can't fix a record, the record stays.